The rollback journal is rewritten in place, in pieces, with its head written last. If a power cut interrupts that rewrite, and the step that invalidated the previous journal was also lost, the file ends up holding the earlier journal's head over a body that is partly the new journal and partly the old one. That mixture must never be accepted as a sound journal, because rolling back from it would restore wrong page images. Reading such a file has to report it as unsound. Reading must still return the earlier journal when nothing of the new one reached the file, and the new one once it is written completely.

The journal is encoded and written in pieces of kJournalWritePiece bytes with the head last, so an interrupted write never leaves a head describing a body it does not have. That reasoning assumes the file held nothing readable before the write. Here the file is reused. If the earlier journal's invalidation is lost, its head stays valid while the body beneath it is being overwritten. When the two journals have the same shape (same record count, offsets and lengths), their record boundaries line up. Checks that only look at lengths or at each record alone could then probably accept a body stitched from both. I need to confirm how Read ties the head to the body, and strengthen that tie in the encoding or the read path if it is too loose.

I will not just try to make the invalidation step more reliable. The premise is that any write, the invalidation included, can be lost, so the only dependable guard is that a head accepts only its own body. The encode and read code probably needs to change along with the test, and the existing damaged-journal cases need rechecking against whatever the head now covers.

The test should use the worst case: two large journals of identical layout that differ only in fill bytes and NewCrc. The size must exceed two pieces, so the write takes several steps. With FaultFileSystem's only_kind and fail_at, I cut the later write at each point in turn until it succeeds. At cut 0, Read must return the earlier journal intact. At every later cut it must report unsound. Once the write completes, Read must return the later journal, and that must take at least three cuts.